When an engineer bypasses a plug-in that is stuck in its process call, its slot is off the audio path, but the block inside never leaves. After that, saving the session or flushing that slot's parameters must still finish and must not hang the message thread. The stuck plug-in must not get a second call alongside the one it is stuck in. Its state should be saved as the plug-in gives it, and any pending parameter changes should stay waiting and be logged at each save. The point is that a session can still be saved when a plug-in misbehaves.

Today `RackChannel::readOffBlockRoad` begins with `graph->holdSlotOffBlockRoad(slot)`. That function loops with a compare-exchange on `slotTenure[slot]` from `slotFree` to `slotHeldOff`, sleeping 50 µs between tries, and it never gives up. When a block sits forever inside the plug-in's process call, the tenure probably never returns to free. So once the stuck slot is bypassed and the save or flush goes down this path, the message thread spins forever. The existing test covers saves with the stuck plug-in in place, but not with its slot bypassed.

I want a bounded form of the hold, `holdSlotOffBlockRoadWithin(slot, boundMs)`. It returns true when the hold is taken, or when the slot index is out of range, which keeps the current early return. It returns false with nothing held once the deadline passes. The unbounded `holdSlotOffBlockRoad` then becomes a loop over the bounded one, so other callers keep their semantics.

In `readOffBlockRoad`, if the hold fails within `stuckBlockPatienceMs`, I skip `callPluginFlush` entirely, because calling the plug-in beside the stuck block is what I must avoid. Instead I keep pending changes waiting if `changesWaiting` is set, report the read as flushed so callers don't treat it as a loss, and read the state through `readPluginState` if it was asked for. Reading state while a plug-in plays is allowed. I still need to check that `stuckBlockPatienceMs` exists with a sensible value, and decide whether it belongs in the class or as a file constant.

I considered skipping the hold whenever a slot is bypassed. I rejected it because a bypassed slot can still have a healthy block finishing, and that case should wait for it.

The test bypasses the stuck slot and then times a save and a flush of that slot, both of which must return. It raises the expected count of the "they wait for the audio" log line at saves from 2 to 3, and still requires that neither plug-in is taken off its slot.